The control-loop tests need to damage a running loop's shared cells and thread handle, as a fault on another thread would, and to capture what the loop logs. The helper that reaches into the loop lives in a different test file, so these tests cannot use it.

Today `ControlLoopTestAccess` is defined in another test file, inside `kestro::control_loop` and just above that file's anonymous namespace. It has three members. `poison` makes a `SharedCell` throw from inside `with_lock` and swallows the `std::runtime_error`, which leaves the cell damaged. `cells` returns `*loop.cells_`, and `poison_thread_handle` poisons `loop.thread_handle_`. The struct only works because it reaches private members, probably as a named friend of `KestroControlLoop`. That means it must keep its exact name and namespace. It should also be defined in one place only, since a second copy of the same struct could probably clash when the test files are linked together.

So I am moving it into the control-loop test file and deleting it from the other file, not copying it. I keep the body as it is and widen its comment to say it also serves to learn which thread belongs to the loop. I also include `common/log_capture.hpp` so the tests here can check the loop's log output. The other test file probably still calls these helpers, so I need to check that it still reaches the definition or no longer needs it.